When one or more payment orders end with an unknown result, the alert lists the orders first and puts the pay centre's own explanation last. If the names are long or there are several orders, that explanation can be pushed past the alert's visible lines. Users should see the pay centre's message no matter how long the order names are, with the orders named after it.

Today notKnownText builds the message by appending up to kOrdersNamed order names, each followed by a newline, then an "等 N 笔订单" line when there are more, and only then kNotConfirmed. Names are cut at kNameCharactersShown characters with "…", and the comment says this keeps the pay centre's words inside the alert's lines. That relies on the names' length, though. The explanation a user most needs is always the last thing in the text, so it is what a truncating label drops first. Shortening names further would only move the limit. Putting kNotConfirmed at the start guarantees it shows, and the orders can follow it.

I'll begin the text with kNotConfirmed and prefix each named order and the count line with "\n", so nothing trails. With no orders the result is just the words. The comments on kNameCharactersShown and notKnownText need updating. Tests that compare whole messages must flip their expected order. The test helper that finds not-known alerts by suffix should instead check that the message starts with kPaymentUnknownMessage (rfind at position 0). A test should check that the words come first, that the label is not truncated with long names, and that a 40-character name appears whole with no trailing newline.